Filling a large list or report is slow. Every value goes through the general statement path, and after the rows are assigned, every cell of every shaded row (subtotals, for example) gets its colour set one call at a time. Lists should fill noticeably faster, with nothing visible changing. Values must read and format exactly as they do for every other statement, including NULLs, numbers stored as text, masks and binds. A shaded row's background must cover its cells but not the row number, and must stay in place when a cell later gets a look of its own, such as an alignment.

Today `ReadListRows` runs the statement through `data.exec`, and `AppendQueryRows` formats each field of the returned `QSqlQuery` via `ListCellText` from a `QVariant`. `FillList` then collects pairs of grid row and `ListRow` pointer for rows with a valid colour. After `assignRows` it loops over every column of each such row, calling `setColor` and, when there is a gradient end, `setGradientEnd`. `assignRows` exists so a big fill costs one reset. The per-cell colour calls undo part of that: each one creates a cell look and probably emits its own change notification.

I'll read the result through a reader that takes values straight from the engine. `ListCellText` and `AppendQueryRows` change to take that reader and a column index, so any other fill function that passes a `QSqlQuery` to `AppendQueryRows` still needs a look. For row shading, I'd rather not keep the cell-by-cell loop. `assignRows` gets an optional list of row looks (row, colour, gradient end) that it applies inside the same reset, and each grid row stores one look of its own. `look()` falls back to that row look for columns from 1 up, which leaves the row number unshaded. `lookFor` seeds a newly created cell look from the row look, so a later alignment on one cell keeps the background. `clearCells` must reset the row look too. Row looks whose row index is out of range are skipped.

The risk is that direct reading drifts from what `exec` gives. So a test should compare the reader with `exec` column by column, covering text, NULL-ness and numbers. The statements should include integers, reals, 1e20, -0.0, NULL, padded Unicode text, a blob, and binds of a null versus an empty string, a date, a double, a 64-bit integer and a bool. A bad column must still throw `DbError`. A masked column should format numbers stored either as numbers or as text, and a repeated text must not carry over to the rows after it. For shading, the test should check that the row number stays uncoloured, that the shade survives `setAlignment`, and that a cell's own colour overrides it.